The two generic setter command templates, one for a plain value and one for a value at a region or item index, each carry their own copy of the log read and write logic. The copies differ only in whether an "idx" argument sits between the uid and the value. Keeping two near-identical versions means any fix to argument order or to the handling of values without a log form has to be made twice and can drift. The wish is for both setters to share one description of their log format, while logs written and read stay exactly as they are today.

Today the plain setter's readXml builds a handler table of the uid handler, the value handler and an end marker. It does this only when logValueHandler accepts the value type; otherwise it reads nothing. The indexed setter does the same but puts XML::Handler::int32("idx", &_index) between the uid and the value. Their writeXml bodies mirror this: writeUid, then writeInt("idx") for the indexed one, then writeLogValue when the value type has one. The two pairs are the same logic with one optional step, and that is the duplication I want gone. The region commands in the neighbouring file are getting a shared base for the same reason.

I'll write two free function templates. One reads setter arguments and one writes them. Each takes an optional index pointer, and a null pointer means no "idx" argument. That keeps both class methods down to one line. I prefer a pointer to a separate bool-plus-int or to two overloads: it expresses "maybe an index" directly and lets both setters call the very same code. Moving the logic into a common base class would also work. The two templates probably differ in storage and merge behaviour, though, so sharing by free functions is less intrusive.

The tricky part is the handler table, which has to stay a fixed-size array ended by XML::Handler::end(). With an index the entries are uid, idx, value, end. Without one I fill the second slot with the value handler and the third with end(), then add a final end(). The table is always four entries long, and the reader stops at the first end. I build the value handler once and reuse it in either slot. The requires checks move into the helpers unchanged, using the function's own value pointer and log parameter. A value type with no log form therefore still reads nothing and writes only the uid, plus idx when there is one. That matches the current behaviour, where such commands read and write their value themselves. The readers still return 0 as before.

Argument names stay with the callers through uidArgument() and valueArgument(), and the index is written under the same "idx" name. The log text is therefore byte-for-byte what it was. Nothing outside these templates should need to change. It is still worth checking that no subclass relied on overriding part of the old inline bodies.

A test should round-trip both setter kinds: one with a loggable value and no index, one with an index, and one whose value type lacks logValueHandler. It should check the written attribute order and names, and that reading restores the uid, index and value. It should also pin that the unindexed form never emits or expects "idx".